Several things are missing from the score store. A daily or weekly winners list can still change after it has closed: a member who confirms their address later suddenly counts, with scores from when the list was open. Once a day or week is over, its list should stay fixed. A score also cannot say whether it came with a recorded game that the service replayed to that score, or which game that was. There is no way to read back all of one member's scores. Ranked rows do not say which member they belong to. And there is no place to keep web logins.

Right now `topOfDay` and `topOfWeek` both go through `SqliteStore::top`. That query counts any member whose `confirmed_at IS NOT NULL`, and it is not tied to any moment, so the answer for a past day can differ depending on when it is asked. To fix that, the store needs the list's closing time. I am adding a `closes` parameter (seconds since 1970) and filtering on `u.confirmed_at < ?`. The comparison is strict: a member confirmed at exactly the closing second does not count. To keep existing callers working, `closes` defaults to `Store::NEVER_CLOSES`, which is INT64_MAX. Any real confirmation time is below that, and a NULL `confirmed_at` never passes the comparison, so the default behaves exactly like the old `IS NOT NULL` check. Default arguments on virtual functions are resolved through the static type, so I am repeating the same default on every override to keep them consistent. `CachedStore` currently caches by day or week alone. It now has to add `closes` to the cache key; otherwise a list closed at one moment would be served for a different one.

For replays, `ScoreEntry` gets `verified` (default false) and `replaySha256`, which is lowercase hex and empty when there is no game. `addScore` writes an empty hash as NULL using `NULLIF`, and `scoresOf` turns it back into an empty string using `COALESCE`, so callers never have to deal with NULL. `scoresOf` returns a member's scores oldest first, ordered by row id. `Ranked` gets a `userId` so pages can link to that member. I am putting `userId` last in the struct so that existing brace initialisation keeps compiling.

Sessions are stored only as a hash of the cookie token, along with when they were created and when they expire. `sessionUser` returns the member for a session that has not expired, and `dropSession` handles logout. These need new columns on the scores table and a new sessions table. The migrations in `migrationsDir_` still need checking for that. Callers that build a closed list should then pass its end time, but which callers those are still needs a look.

Tests should cover several cases. A member confirmed before a list's close is counted, and one confirmed at or after it is not. An unconfirmed member is never counted. A call without `closes` gives the same result as before. The cache keeps separate results for different `closes` values of the same day. `scoresOf` returns scores in order and round-trips both `verified` and an empty or present hash. Finally, `sessionUser` stops returning the member once the session has expired or been dropped.